The block-timing benchmark hardcodes the image size (97808) and the block count (2038). Several other test suites hardcode the same figures. If the firmware image or block size changes, these copies drift apart, and the per-block result is silently divided by the wrong count. All tests should take these facts from one place.

Today the benchmark builds a 97808-byte image of 0x5A bytes and times the best of 20 transfers through the sim device. It divides the best time by the literal 2038 to report per-block work against a 0.5 ms target. The same 97808 appears in the resource-size test and in the wine dialog fixture, which also carries 2038 with a comment that it is 2,037 full blocks plus a 32-byte tail. Each copy can go stale on its own. I could compute the block count locally from a 48-byte block size. But the other suites already move to one shared header in tests/shared, so this file should read updatefacts::imageBytes and updatefacts::blocks from it too.

The division stays floating point because the expression starts from a double. The image size must equal the shared byte count, or the per-block figure is skewed. This benchmark is not a test; the shared header probably deserves a test that blocks matches imageBytes split into 48-byte blocks.